Tooltips and labels that carry text from outside the app, such as a failed track's reason, file names, tags or device names, can be read by Qt as rich text. They then render wrongly or lose characters. Such text should always show literally, as written.

In TrackRowsModel::data, the Qt::ToolTipRole branch returns a failed track's failure.reason straight from QString::fromStdString. Qt treats a tooltip string as rich text when it looks like markup. A reason that quotes a file name or a decoder message containing angle brackets or ampersands could therefore be parsed as HTML instead of shown as typed. The same gap exists wherever such text reaches a tooltip or a QLabel. That includes the delegate's helpEvent, the detail header title, ElidedLabel, and the output menu.

I'll route this tooltip through the shared plainToolTip helper from the Platform/QtText header, rather than escaping inline here. Every site then makes the same choice. Labels get Qt::PlainText instead, and names get oneLine so embedded newlines don't break layout. The delivery-verdict tooltip built further down from readings probably needs a look too. A test should give a failure reason containing markup-like characters and check that the tooltip shows it literally.